A newly made office has its databases, inf.ini and an administrator, but not the report templates that the programs' own print requests ask for by name, such as the receipt template. Printing therefore fails until someone copies the templates in by hand. A new office should get those templates automatically, and any template the office already has must be kept.

Today makeOffice creates the main and picture databases, writes inf.ini with the scrambled credentials and stores the administrator's login, and it keeps whatever already exists. It does nothing about report templates. Pages such as the warehouse page ask for a template by file name ("入库单.fr3"), so a fresh office has nothing to print from. I will bundle the templates as resources under ":/office/templates" and copy them into the office's fr3_files folder. I am putting this in the header so the set of templates, and the copy step on its own, can be called and tested apart from makeOffice.

Keeping existing files matters most. An office may have its own edited copy of a template, in different letter case or in a sub-folder. So before copying I search the whole target tree for the name, ignoring case, and skip the copy when it turns up. I write through QSaveFile so a failed write cannot leave half a file behind. installTemplates returns the names it copied. Tests should check that an empty folder gets every template, that a differently cased copy in a sub-folder is left untouched and not duplicated, and that a second run copies nothing.